Prices can only come in from the existing material list imports, and nothing can be copied out to a spreadsheet. Players want to paste prices straight from a spreadsheet, import and export them as a file, and copy the current sheet from the grid's context menu, so they can keep their prices in a spreadsheet tool and carry them between the two.

The main window's header holds the file dialogs (one open, one save), the unreadable-file bookkeeping and the lazily built pricing builders. Nothing in it deals with spreadsheets. The File menu has only Import, Export and Exit, and the row context menu has a blank slot beside Find BP. I want all of this in its own source file, so the header gets a separate spreadsheet block: SetUpSpreadsheet, called from the constructor next to ConnectPricing, plus the click handlers for pasting, importing and exporting prices. It also gets CopySheet, which the context menu's new Copy Sheet option calls through its Actions, and the header comment also names Ctrl+C.

Paste and file import should go through one path, PreviewPrices, which takes the text and a description of where it came from. The user then sees what will change before ApplyImportedPrices stores it. Keeping Preview as a forward declaration in the priceimport namespace keeps the parser out of this header. The price export gets its own save dialog rather than sharing the existing frmSave, so it remembers its own file name. The layout tests should pin the File menu's new order and the new names, and the context menu should enable Copy Sheet only when a handler is given.